Two start-up problems need fixing. The splash window's timer starts as soon as the load handler runs, so the slow first tick (the sound-card check and loading the data) can run before the splash picture has reached the screen, and the user stares at a blank window. Also, when the program gives up and restores the display, it puts back the starting width and height but not the starting refresh rate. The splash should be visible before that slow work begins, and the user's original refresh rate should come back on exit.

Today Form_Load records StartWidth and StartHeight from deviceCaps, switches to 1024×768 with SetDisplayMode, and then calls Timer1->start() directly. With a short interval, Timer1_Timer can fire before the first paint lands, so the sound check and the rest run behind an empty splash. I don't want to just lengthen the interval, because that is still a guess about paint timing. Instead, the load handler marks the timer as enabled and starts it only if the window has already been painted. The widget overrides paintEvent to note that it has been painted. Whichever comes second, load or paint, starts the timer, and only if it isn't already active. The tick clears the flag. Tests that used to check Timer1->isActive() right after load should check the enabled state instead. A new test should confirm that a paint event has arrived by the time the sound device is queried, and that the timer is not yet active straight after StartUp.

For the display mode, I read the mode in force through enumDisplaySettings with ENUM_CURRENT_SETTINGS, which is -1, and store its frequency as StartFrequency. Zero means the frequency is unknown. SetDisplayMode takes an optional frequency and adds DM_DISPLAYFREQUENCY only when that frequency is nonzero. A RestoreDisplayMode helper puts back all three values, and the no-sound-card exit path uses it. Because -1 now means "current", the display test's "no such mode" case has to use -2. The test should also assert that the in-force mode reports 1024×768 at 60 Hz.